Listing a large volume with `lumenvault-cli ls` is slow. Such a listing can run to about a million short lines. The output format must stay exactly as it is: kind, state, size and path, separated by tabs, one entry per line. The command should print these lines much faster, because output cost should not dominate the time it takes to list a big volume.

Today PrintTree calls std::printf once for every tree line. The format is "%s\t%s\t%llu\t%s\n", with "d" or "f", then "deleted" or "live", the data size, and the path. For a million lines, that means a million format parses and a million calls into stdio, including the locking each call does, and all for very little text. I am replacing this with one std::string per listing. Each line is appended to it by hand: the fixed "d\t"/"f\t" and "deleted\t"/"live\t" pieces, the size converted with std::to_chars, then a tab, the path and a newline. Whenever the buffer reaches 64 KiB I pass it to fwrite on stdout and clear it, and one last fwrite after the tree walk writes out whatever is left. I reserve the buffer a little above the threshold so a path of up to about 4 KiB never makes it reallocate. I keep this buffering in the command itself instead of enlarging stdout's buffer with setvbuf, because that would still leave the printf cost on every line.

The edge cases are narrow. A 24-byte digit buffer holds any uint64_t. A size that stays 0, for folders or for a lookup that returns kNoEntry, must still print as "0". An empty tree writes nothing. A test should compare the new output byte for byte with the old printf output on a tree that mixes folders, deleted items and large sizes, and that is long enough to cross at least one flush.